Recognising a log file's format currently lives as a member of the format catalogue. That ties the catalogue to file reading, gzip handling and the UI and output layers. File-level recognition should sit in the log-reading layer. The catalogue should keep only the sample-based step, and every caller, including the plain-versus-gzip fuzz target, should keep getting the same format name as before.

The fuzz target writes the same text once as a plain file and once gzipped. It runs recognition on each through a fresh shipped catalogue, checks that each name is known, and fails if the two names differ. It calls TLogFmts::Recognize(path, true, true). That member is going away. The recognition code drops its includes of the app output, UI host and file parser headers, and the catalogue now exposes only the sample-based steps. So the call becomes RecognizeLogFile(formats, path, true, true) from the logread format_recognition header. Same flags, same catalogue passed by reference, so new W3C/Netscape entries still land in it and CheckKnown still sees them.

I'll make it a free function instead of a member so the sites layer no longer depends on file reading. The line parser and the unit tests get the same rewrite. The test should still pin down that plain and gzip files give the same name, and that missing or damaged files return "" without throwing.